When a merging save of the feed library finds that another program's save got in first, it briefly puts our file in the store's place and then takes it out again. A third program that reads the store in that instant can later save on top of what it read, and today that can silently drop apps: ones our file lacked look removed, and a save landing on the file we put back can lose it. When a save gives up after being overtaken every round, what it took in from the others is lost too. Every concurrent writer's apps should survive, with nothing left beside the store.

Today `saveMerging(base, ours, url, seam)` works in rounds. Each round writes our merged library and puts it in the store's place. If it then finds another save got in first, it puts that file back and tries again. The test seam's `beforeReplace` and `afterExchange` hooks let tests race each round. When every round is overtaken, it throws a plain runtime_error starting "Another program kept replacing the library file". The caller is left with nothing from what the save had merged.

The gap is the instant our file is the store. Another writer can read it then and save on top of it much later. Its save lacks whatever our file lacked, which may include its own earlier app, like Echo in the new test. It also holds the old version of an app we have since changed. The next merge takes that missing entry as a deliberate removal and the old version as a change of theirs, so data vanishes or edits are undone. A save can also land on top of the file we just put back, before we look again. Then the only copy of what that file held is the version we put back.

The code suggests keeping a conflict copy beside the store, as `keepCopyAside` does. I am dropping that route and its test. It litters the folder, which the tests require to hold only "feeds.json". It also does not fix the merge, which would still read a missing entry as a removal. Instead, the caller holds a record of the libraries of ours that were ever exposed, and passes it into every `saveMerging` call. To keep it bounded, I store only the entries every exposed library held and the entries any of them held, not each library whole. From these, a base can be worked out for a later writer's save. That base keeps our order, drops entries not all exposed libraries held, and takes their version only where an exposed library held it. An absence caused by our file then reads as no removal, and a stale version reads as no change. On failure, I throw a dedicated exception carrying both `merged` and `seen`. The caller keeps the merged result as its edit of the store as last seen and saves it again later.

Edge cases I want covered are these. If we removed or renamed an app and our file was exposed, the removal or rename must stick rather than come back. A save that lands just after the put-back must be taken in together with the put-back content, which needs a new `afterPutBack` hook in the seam. A save nothing races must still finish in one round, record no exposure, and store names containing non-ASCII text unchanged.

Existing merging tests need a fresh, empty exposed record. I'll route them through a small `saveOnce` helper. A `RacedStore` fixture can hold the folder, the store, the hook that adds an app on the first round, and the read taken in the exposed instant. The instant-reader test then shrinks to adding its second-round save. The overtaken-every-round test catches the new exception. It checks that `seen` equals the store and that `merged` holds our app plus all of theirs. The stored-library test loses its copy-aside half and its name shortens.

New tests should pin down several cases. A save on the put-back file ends with "One, Mine, Echo, Foxtrot". Removal and rename both stay applied, with an exposed count of 1. A writer reads our file during an import, removes Bravo and adds Foxtrot. Our next save of the library as we left it then restores Echo, keeps Bravo removed, and yields "Alpha, Echo, Charlie, Delta, Foxtrot". In every case nothing may be kept beside the store.